The database setup routine for charging sessions is hard to follow. Both the new-file and existing-file paths end in the same migration call, and reading the stored schema version is written inline in the middle of the existing-file path. I want setup restructured so the branches only do what differs and migration clearly runs once. Startup behaviour must not change, since users' stored sessions depend on it.

Today initDatabase branches on whether the file is new. In the new-file branch it enables foreign keys and writes currentSchemaVersion into user_version, then calls migrateDatabase. In the other branch it runs PRAGMA user_version through a QSqlQuery, logs a warning if the query fails, stores the result in m_schemaVersion, and then calls migrateDatabase too. Both branches return false if migration fails. After that, the table is created if it is missing. The duplicated migration call and the inline query make the only real difference between the branches, how the version is obtained, hard to see.

I will move the version query into its own private helper, readSchemaVersion, and declare it in the header. The else branch then calls only that helper, and a single migrateDatabase call runs after the if/else with the same early return on failure. The order of operations on each path stays the same, so this is a pure restructuring. I'll note two assumptions in comments, and both still need a look. A fresh file probably has nothing to migrate, because its table does not exist yet. An unreadable version probably leaves m_schemaVersion at 0, so migration is attempted. A test should check that a fresh database ends up with the table, that an existing older-version database still migrates, and that a failing migration still makes initialisation fail.